The main window still treats most of the program's areas as later parts, and their commands are greyed out. In File, Print and Print Blank Daily Log do nothing. In Tools, Food Database, Exercise Database, Graphs and Recipes are disabled. The daily log's calendar button is disabled, and so are the Edit menu's Add Food Item and Food List commands. The Nutrient Profile never appears either. These windows exist now, and users need to reach them from the main window. Menus, the pocket blank log and vitamins should stay disabled for now.

Right now the Features struct in the main window's header turns off printing, foodDatabase, exerciseDatabase, graphs, recipes, calendar and nutrientProfile. The related actions and buttons therefore come up disabled. The test CommandsOfLaterPartsAreThereButDisabled checks this, and so does the assertion that btCalendar is not enabled. The windows behind those commands are probably built by now, so the defaults should flip to true. Only menus stays false, and with it acPasteFromMenu, printBlankPocket, vitamins and menuBuilder, which the tests keep checking as disabled.

Turning the flags on is not enough, because the main window has no slots that open the windows. I'll add public click handlers next to LogSettingsClick: FoodDatabaseClick, FoodListClick, ExerciseListClick, RecipesClick, GraphsClick, CalendarClick, NutrientProfileClick, PrintClick and PrintBlankClick. A private connectToolWindows, called in the constructor right after connectLogSettings, wires them up. I give them their own connector rather than packing them into connectDailyLog or buildMenus, so that each area's wiring stays in one place. The food selector is opened in two ways. From the database command it browses. From the selected daily-log row it searches and can replace a typed name. So one helper, showFoodSelector, takes a mode, start text and a catalogue::ReplaceTarget, which is why the header needs catalogue/food_adding.h. The graphs' settings go back into the profile, and the calendar shows the picked day. The Nutrient Profile follows File/Save, and Print depends on the page shown.

One edge case is CopyToListClick. It writes rows into the favourites or the exercise list while the food selector or exercise list may already be open, and those windows would then show stale lists. A tellListWindows method tells any open list window to reload. It should run only when result.numbers is non-empty, so that a copy that added nothing does not force a reload.

The tests have to move to the new enabled set. printBlank, foodDatabase, exerciseDatabase, graphs and recipes are now enabled, along with btSettings and the tool buttons except btMenuBuilder. On the daily-log page acAddFood and acAddFromFoodList become enabled, so only acPasteFromMenu counts as later work. Print still follows the page, and btCalendar is enabled.